The program's message boxes and input questions go through one process-wide hook that tests replace to script their answers. That hidden global makes screens depend on state nobody passes them. Tests must remember to reset it, and any screen, the main window or the backup actions can reach prompts that the test never arranged. Prompting should belong to the shell's state and be handed explicitly to whatever shows a message, so a test scripts answers on the same prompts the screens use and nothing lingers between tests.

Today every test that expects or answers a message builds a bare ScriptedPrompts, which probably installs itself into a shared, process-wide prompt hook. The screens then reach that hook on their own. The main window is built from just the catalogue and the task list. The orders, sales and inventory screens get the catalogue and the order. BackupActions::backUpNow takes only a path, and restoreFromBackup only a parent and a path. The tests that drive the whole window end with resetSharedState() so the next case starts clean. That call is the cost of the global: forget it, or fail before reaching it, and later tests inherit someone else's script.

The fix I want is for the prompts to live in the shell state, next to the catalogue, tasks, search and order that the tests already hold in m_shell. Every consumer then receives them. In the product-screen tests here, each ScriptedPrompts becomes ScriptedPrompts(m_shell.prompts). The scripted answers then attach to exactly the object that showProducts(m_shell) and the screens it opens will ask. That covers the empty-catalogue help page, the missing database file message, the update that refuses and then writes, and the grid and search cases that expect no message at all. The test logic and expectations stay as they are; only where the prompts come from changes.

I could keep the global and just make ScriptedPrompts restore it on destruction. But that leaves screens with an invisible dependency, and two shells in one process would still share one hook. Passing the prompts explicitly is the pattern the code already follows for the catalogue and the tasks. It also makes the constructors say what a screen needs.

Beyond this file, FrmMain, FrmOrders, FrmSales and FrmInventory gain a prompts parameter, and so do both BackupActions entry points. The test helpers that open screens pass shell.prompts through. The whole-window tests no longer include the shared-state header. They still have to release any pending event waits, so resetSharedState() gives way to resumeWaits() from the event-wait header, followed as before by resetting m_shell to a fresh ShellState. Whatever else read the old global still needs a look, so none of it keeps reaching past the shell.

The tests should pin down that answers scripted on m_shell.prompts are the ones the screen consumes. The shownTexts() a test asserts on must be the messages that screen showed. Cases marked "no message is expected" should still fail loudly if a screen prompts anyway, now because the prompt arrives at the injected object rather than a leftover global. The backup restore test should still see "The catalogue was restored from" as its last shown text.